The tray icon's left-click can currently open both lists, only hosts, or only services. Users who mainly care about what is broken want a left-click to open the problems window directly. This should be a selectable, persisted setting next to the existing choices.

Right now setTrayClickMode maps an integer onto the radio buttons. 0 checks rbHostsAndSrvcsOnLMK, 2 checks rbSrvcsOnLMK, and anything else falls through to rbHostOnLMK. trayClickMode reads the buttons back: 1 for hosts, 2 for services, otherwise 0. A problems option needs its own value, and 3 is the next free one. The form probably needs a new rbProblemsOnLMK radio button in the same exclusive group, so that checking it clears the others. I'm extending the existing integer mapping rather than switching to an enum or string key. Stored settings already use these numbers, so existing configurations keep meaning the same thing.

One edge is the fallbacks. An unknown stored value still lands on hosts when the mode is applied. Reading back with no button checked still yields 0. The code that reacts to the tray activation also has to learn that mode 3 opens the problems window, and that still needs a look. A test should round-trip each of 0 through 3 through the set and get functions and get the same value back. It should also check that an out-of-range value selects hosts.